Drawing and import tests print measurement lines (ink positions, clearances, corpus tallies) on every run, so a plain test run is buried in figures. Those figures should show only when someone asks for them through the TQ_TEST_FIGURES environment variable, and a normal run should show just the results.

In the west page test for a sign's left edge, each size, look and column calls std::printf with the measured ink start and the told value just before EXPECT_NEAR. The same habit runs through many other tests: rest centring, slur clearance, staff header offsets, the corpus import tallies. Every one of them writes to standard output on every run, even though the numbers only help someone tuning the layout. A shared helper in the test support code fits better than wrapping each call in its own getenv check. Figures, gated by FiguresWanted, reads TQ_TEST_FIGURES, treats an empty value as unset, and forwards to vprintf.

Here I only swap std::printf for tqtest::Figures and keep the format string and arguments as they are. The printf format attribute on Figures keeps the compiler checking those arguments. The assertions do not change, so pass and fail stay the same. What to check: with the variable unset, the test should print nothing. With it set, the old line should appear word for word.